When a database call fails in the unpaid-rent screen (paying, taking a payment back, printing a receipt), the user sees only the raw database error text. Nothing tells them what they were trying to do or that it did not happen. Each of these messages should open with a short Bulgarian sentence saying what failed, followed by the database's own text, in the same form other screens use.

Right now each `catch (const fb::Error& e)` in `TFNerazdadenaRenta::pay`, `takePaymentBack` and `printReceipt` passes `e.message()` straight to `prompter().message`. The client gets a Firebird message with no context, and a failed payment looks the same as a failed receipt print. The rest of the project is moving to a shared helper in `common/failure.h`. Its `failure::show(prompter, summary, e)` puts a plain summary in front of the error, and tests compare against `failure::text(summary, error)`. I'll use that here rather than writing the summary by hand in each place, so the wording of every screen stays the same. The control flow stays as it is: `pay` and the first catch in `printReceipt` still return, and `takePaymentBack` still rolls back `IBTRKO` if it is active and then rereads.

The summaries should say what did not happen: "Плащането не е записано." for pay, "Плащането не е отменено." for taking the payment back, and "Разписката не може да бъде отпечатана." for both catches in `printReceipt`. Those two catches cover opening the rows and the later commit, and to the user both mean the receipt did not print. A test that forces a database error on payment should expect exactly `failure::text` built from that summary and the error. The existing receipt dialog test already checks this for the payment summary.